The command-line renderer accepts any option for any command and silently ignores the ones that mean nothing, so a typo such as `--bogus` or `--fit` on `background` goes unnoticed. It also always writes PNG, even when the output is named `.jpg` or `.bmp`. The usage text does not say what the letters stand for or what ranges are valid, `--style` accepts values the usage will not document, `--help` is not recognised, and an unknown command only prints the usage. I want mistakes refused with a clear reason, the output format taken from its extension, and a help text on standard output.

Today `Options` walks the arguments after the command name. It treats `--fit`, `--tile` and `--random` as flags and any other argument longer than one character that starts with `-` as an option taking a value. At most one positional argument is allowed. Nothing checks whether the command uses a given option, so an unused key just sits in the map. `Save` always passes "PNG" to `QImage::save`, whatever the path says. `Transition` reads `--style` with `Number` bounded 0..255.

The cleanest fix is a table mapping each command name to the options it takes, consulted in `Options`. Command names are already the dispatch keys in `main`, and `Options` is only reached after one of them has matched. That means `kCommandOptions.at(argv[1])` cannot throw there. The check runs only on option-shaped arguments and before the flag/value split. So `--fit` on `background` is rejected even though it is a known flag, with the message "unknown option --fit for background". A value that happens to start with a dash is consumed as `argv[++I]` and never checked, which is what I want. I prefer this table to having each command check its own keys afterwards, because it keeps the allowed set next to the usage and refuses the mistake before any work is done.

For the output format I write a helper, `OutputFormat`. It takes everything from the last dot, lowercases it so `.JPEG` works, and maps .png, .jpg, .jpeg, .bmp and .ppm to Qt format names. It also asks `QImageWriter::supportedImageFormats()` whether the running toolkit can actually write that format, so a build without a JPEG plugin fails with a reason instead of a late "cannot write". A path with no dot, a trailing dot, or an unlisted extension like .gif throws a `TUsageError` that names the accepted extensions. I call it from `Options` whenever `-o` is present, so a bad name is refused before anything is rendered, and `Save` calls it again to pick the format. This needs `<QImageWriter>` and `<cctype>`. `std::transform` and `std::any_of` also need `<algorithm>`, which is probably already included since `std::find` is used, but I will confirm it. `Options` now returns a `TOptions` alias, so every command signature shortens to match.

I tighten `--style` to 0..127, matching what the extended usage text documents. The usage gains a legend of units and ranges for N, P, S, K, WxH, C, M, D and PM, the swf frame index, and the accepted output extensions.

In `main`, `--help` or `-h` as the command, or anywhere after a known command, prints the usage to stdout and exits 0. This happens before the `try`, so it never reaches option parsing. A non-empty command that matches nothing now gets a line naming it on stderr before the usage.

Tests should cover these cases. Each should exit 1 with its reason in the log and leave no out.png or out.gif behind:
- `--bogus` on `transition`
- `--fit` on `background`
- `--style 128`
- an output named `.gif`
- an output named with a bare trailing dot

Rendering to .jpg, .JPEG, .bmp and .ppm should produce files starting with the JPEG, "BM" and "P6" magic bytes. `--help` and `transition --help` should send the usage text, with its units, to standard output. The test harness needs a placeholder for outputs with other extensions.